When a page is placed somewhere on a card (not spread over the full card), the area of the card around the page comes out tinted. It starts white, but the tone curves, saturation and sharpening then turn that white into a light grey, and the printer prints it. The card outside the page is not part of the document and should print blank, including when the whole image is turned by 180 degrees. The page's own pixels must keep their adjusted values. Placements that are already refused must stay refused and leave the bitmap untouched.

Today `PlaceBmpOnTphWidth` works out where the page lands: the column from `nOffsetH`, the card centred on the destination, and `Place.nLeft`, with rows from `Place.nTop`. It clamps the source range to the destination and copies row by row. Everything around the page stays at the destination's initial white. After that, the caller runs `ApplyImageProcess`, which may turn the image by 180 degrees and then applies curves, saturation and sharpening to every pixel. That includes the white card margin, which becomes something like 0xE4. Nothing afterwards restores it, so the margin prints as a faint tint.

The fix has to happen after the adjustments and on the actual page rectangle. The placement geometry currently lives inline in `PlaceBmpOnTphWidth`, and a second copy of that arithmetic would sooner or later drift from it. So I move the refusal checks (`AreCopyableBitmaps` and the far-value guard at 2^31) and the clamped column and row ranges into one internal helper. Both the placement and the new whitening function call it. That guarantees the whitened region is exactly the complement of what was copied, and that refusals match. Refusing returns false before anything is written.

I considered two other approaches. Feeding a mask through `ApplyUnprintableArea` would need an extra plane allocation and a fill just to describe one rectangle. Keeping the margin out of `ApplyImageProcess` would spread placement knowledge into the image chain. Whitening directly is simpler: each row is either fully outside the page's rows, so the whole width gets 255, or it gets 255 on `[0, nLeft)` and `[nRight, width)`. The writes go through `bmWidthBytes` and the bytes-per-pixel value.

The edge cases matter here.
- If no part of the page lands on the destination (`nRight <= nLeft` or `nBottom <= nTop`), the rectangle must collapse to empty so the whole image is whitened.
- When turned, the rectangle must be mirrored, because pixel x maps to W−1−x. `[L, R)` therefore becomes `[W−R, W−L)`, and the same applies to rows. Swapping the bounds and subtracting from width or height does this.
- An empty rectangle at 0 becomes W,W and H,H, so every row falls below `nTop` and is still fully whitened.
- Partly cut placements are handled because the helper already clamps: cut at the right, at the left with a negative offset, or at the bottom.

The caller also has a resin problem. When black is taken from colour, pixels whose blue + green + red is at most 50 are decided after sharpening, and the sharpening's dark rim gives dark grey shapes a resin outline. The caller will mark the dark pixels before sharpening and combine that plane with the post-sharpening extraction. So this file also gets a small byte-wise AND of two planes (`IntersectPlanes`) that does nothing for null pointers. The same combination drops pixels whitened afterwards, such as the unprintable area and the card margin, from the resin plane. The caller invokes the whitening only when a placement exists, passing `bRotate` as the turn flag. The header needs declarations for both functions.

The test should place a mid-grey page on a destination pre-filled with an "adjusted white". It should cover a page inside the card, a user offset, cut at the bottom, cut at the right and left edges, and wholly outside. Each case runs unturned and turned, with the turned variant using `RotateImage` at 180 degrees before whitening. The expected image is all 255 except the page's pixels, at their mirrored positions when turned, computed independently with the truncating half. A far `nLeft` must return false and leave the destination unchanged.